The simulated sensor's batch streamer plays whatever its plan fixes, ignoring what the program has written to the sensor's registers. The batch length, the line rate and the X window set through the interface's exports never reach the batches. Frame time stamps always step by 1000 µs, and the points are always the plan's. This means we cannot check end to end that a length, rate or X ROI written through the interface shows up in the batches a program receives. A streamer should be able to play what the registers hold, read afresh for each batch, and an acceptance test should prove it does.

Today `BatchStreamer::streamBatch` copies the given plan and plays it as it is. The frames per batch come from the plan's info, and so do the first column and the points. `sourcedFrame` stamps every frame at 1000000 plus the frame number times 1000. Nothing the client writes to the head reaches the batches. So a test can set a batch length of 5000, a line rate of 20000 Hz and an X ROI, and the frames still show the plan's values. The registers are stored on the `SimSensor`, but the streamer never keeps the sensor it was started with.

I want this to be opt-in, so existing tests that rely on fixed plan values keep passing. I'll put a flag on `BatchPlan` and have the streamer read the registers only when the flag is set. Mutating the plan from the sensor is simpler than teaching the sensor to rebuild plans. The plan holds the info message, the frame rate and the points in one place. `start` will store the sensor pointer and the camera's column count from `simGeometry`. Each batch then calls a helper that reads register 138 for the length, 144 for the line period in microseconds, 359 for the first window column and 358 for its width.

There are several edge cases. A register reading 0 keeps the plan's value. The length is clamped to 0xFFFF because `framesPerBatch` is 16-bit. The window width is cut at the camera's edge, and a start past the last column is ignored. The frame rate is 1000000 divided by the period, with a floor of 1 Hz. The returned period drives the time stamp step. Without a sensor, or without the flag, the step stays at the old 1000 µs, kept as a named default. `sourcedFrame` needs the period passed in. The non-source path patches header bytes and probably needs the same stamp treatment; I should check it.

The exports write these registers in the client's units. The X ROI is given in half-columns, so the test passes twice the first column and twice the end, minus one. The test then expects `HVQ5_2_ProfileDataWidth` to report twice the window's points. I need to confirm which registers the exports actually write, and that they match 138, 144, 358 and 359.

The test should start a streamer with a scene plan over the full camera width and turn on register following. It writes a length of 5000, 20000 Hz and a 1024-column window starting at column 512 through the exports, then triggers one batch. It should pin several things. The batch number is the plan's 4. The point count from the info message is 5000, and there are 5000 frames ending at frame number 4999. Frames at the start, middle and end carry the scene row for that window, with its step. Every consecutive stamp differs by exactly 50 µs. I'll also update the simulator tool's usage text to say batches follow the registers.